Text in scripts other than Latin gets lines of the wrong height. A line is as tall as the tallest font in it, so Arabic, Thai or Devanagari that falls back from a Latin family stretches its lines. Multi-line text in those languages then takes more room and sits differently from the same UI in English. The style's line height should be honoured exactly for every script. With no factor set, a line should take the family's own line height even where glyphs come from a fallback font. Ink that reaches past a line must still paint whole and be reported in the ink bounds. Separately, typed text in an editable field should read in its own direction: a web address typed in an Arabic page should run left to right. An empty field, or one holding only digits and marks, should follow the page.

Today the header documents lineHeight as a factor of the font's line height, and the layout relies on Pango to stack lines. Pango sizes each line to the tallest font it holds. A fallback face with a tall ascent and descent therefore changes the spacing depending on the script, and the paint offset is a single shiftX_/shiftY_ pair. Lines beyond maxLines are hidden by a clipHeight_ when there is no ellipsis. That clip fights any scheme where glyphs may overflow their own line.

I will define the line box myself. lineHeight is size × factor. With a factor of 0 it is the ascent plus descent of the family's own face, looked up once per family and weight at a reference size and cached, since unhinted metrics scale linearly. The leading is split evenly above and below, which gives a per-line baseline offset. Each shown line keeps its Pango start, origin, baseline and middle in a small Line record. It is then placed in its own slot of lineHeight_, so queries and painting go through lineOf(). Cutting to the shown lines replaces clipHeight_, and ink past a line still paints and is folded into inkBounds(). Setting Pango's own line spacing looks simpler, but it would not stop a fallback font from growing a line. I expose lineHeight() so callers know the advance at construction.

For editable fields I add contentDirection(), which returns the direction of the first letter that has one. It returns none for digits, punctuation or an empty string, so the caller falls back to the page direction. Tests should check four things across many scripts, sizes and factors: one and three lines measure 1× and 3× the wanted height, caretAt at each line start steps by that height, painted ink lands two line heights apart, and text with no factor matches Inter's Latin line.